Today `tamarack-cli analyze` takes exactly one AVI file. Checking a whole downloads folder therefore means a shell loop, and a script has no simple way to learn that some file has missing data. I want analyze to accept several files, and to walk a folder with its subfolders. It should print one line per file and a closing summary line, or one JSON object per line with `--json`. A check mode should end with its own exit status when any file has error bytes. The help text has to describe the new exit status and the multi-file behaviour.

Right now the analyze subcommand registers its positional FILE through AddFile, the same helper that info and the others use, so it takes a single path into request.File. Besides that it has --json, --map and --mapfile, plus the progress option. After parsing, if analyze was parsed, the request's Command is set to Analyze and nothing more happens. The exit statuses in the help footers stop at 3, covering a declined question or a stop.

To accept several files I replace AddFile for analyze with a positional option bound to a local vector, analyzeFiles, and keep the NotEmpty check on each entry. After parsing, the first path goes into request.File and the rest into request.MoreFiles. This keeps the existing single-file path through request.File unchanged for the rest of the program. For a folder walk I add a repeatable -r,--recursive option of type DIR that fills request.Folders, plus --all-files so the walk takes every file instead of only *.avi. --all-files only means something with a folder, so it gets needs(folders). I also set allow_extra_args(false) on -r. Without it, CLI11 would probably let -r swallow the following positional files as more folders, and `analyze -r dir a.avi` would then be parsed wrongly.

Since the positional FILE is no longer required on its own, I need to check it myself. Once analyze is parsed, having neither files nor folders raises a RequiredError naming "FILE or -r DIR". --map and --mapfile describe one analysis, so each of them is a ValidationError when there is more than one file or any folder. Both checks live inside the existing try block, next to the create-patch check, so they produce the usual usage exit. I keep the Option pointers for map and mapfile so I can read their count().

--check is a plain flag that sets request.Check. The run code returns ExitDamaged, status 4, when an analysed file has error bytes. Both footers change to match. The short command footer gains the clause about status 4. The long footer explains the per-file lines and the summary, the one-object-per-line JSON form, and that Ctrl-C stops the whole run after the stop question for the current file. It also notes that status 1 covers a file that could not be analysed, and it gets an example, `analyze --check -r ~/Downloads`. The subcommand description and the --json help mention the per-file output.

The other parts sit in other files. The request struct gains MoreFiles, Folders, AllFiles and Check, the IsMultiFileRun helper sits beside it, and the exit status enum gains ExitDamaged. The multi-file runner itself lives in its own unit. The precedence of statuses across files, meaning how failed, damaged and stopped combine, is decided there and still needs a careful look when I wire it up.

Tests should pin the parsing rules. Several positional files split into File and MoreFiles in order. -r with no files is accepted, and -r followed by a file must not treat that file as a folder. A missing FILE and -r is a usage error, as is --all-files without -r. --map or --mapfile with two files or with -r is rejected, while a single file still accepts both. On the run side there should be a folder with clean, damaged, too small and unreadable files, the differently cased .AVI, a non-AVI file and a nested subfolder. That test checks the per-file lines, the summary, the JSON lines, status 4 under --check, and status 1 when a file cannot be read.